The plan runner schedules its next turn as a posted queued call, guarded by a hand-kept "already posted" flag. Once posted, that call cannot be withdrawn when the plan finishes, and a posted event prods the event loop in a way a plain deferred timer does not. I want the next turn deferred to the event loop in a form that still collapses repeated requests into one, and that can be cancelled outright when the run ends.

Today scheduleTurn checks m_turnPosted, sets it, and posts PlanRunner::turn with QMetaObject::invokeMethod and Qt::QueuedConnection. turn clears the flag and returns early if m_running is false. This works, but the flag is extra state to keep right, and a posted call cannot be taken back. After finish() the call still arrives and relies on the m_running check to do nothing. A posted event also wakes the loop, which a zero timer does not.

I will make m_turn a second QTimer beside m_pause: single-shot, interval 0, parented to the runner, with timeout connected to turn. scheduleTurn just calls m_turn.start(). Restarting an active single-shot timer still yields one timeout, so repeated schedules still collapse into one turn and m_turnPosted can go from the class and from turn. finish() stops m_turn next to m_pause.stop(), so a pending turn dies with the run. I will keep the m_running guard in turn as a cheap backstop. The header gains the member with a short comment on why a timer and not a posted event. Tests should pin down that several scheduleTurn calls in one pass give exactly one turn, and that no turn runs after finish().